The browser wrapper can run JavaScript in the page but never returns the result, so the native side cannot read values such as a number from the page. A way to run a script and receive its numeric result later on the main loop is needed. Failures and non-number results should be reported as "no value".

Today `ExecuteJavaScript` hands the script to `webkit_web_view_evaluate_javascript` with null callbacks, so whatever the page returns is dropped. I want a sibling that takes a completion callback. WebKit's call is asynchronous and takes a C callback with a `gpointer`, so I heap-allocate the `std::function` and pass it as user data. Inside a captureless lambda, which converts to the GAsyncReadyCallback, I take it back into a `unique_ptr` straight away so it is freed on every path. I call `webkit_web_view_evaluate_javascript_finish` with a null error, return the value only when `jsc_value_is_number` is true, and unref the JSCValue. I convert the script to UTF-8 with `WideToUtf8` and pass its explicit length.

No cancellable is passed, so the callback still fires if the view goes away first. The header has to document this: `done` runs exactly once, with nullopt on failure, and it must not assume its window still exists. The header also needs `<functional>` and `<optional>`. A test should check that a numeric expression yields its value, and that a string or a thrown exception yields nullopt.